When a method-one transfer fails, the row is marked failed right away, even for passing trouble such as a busy server that asks the client to wait. Such failures should instead go back into the queue for another attempt, honouring any wait the server names, so downloads recover without the user restarting them.

Today this transfer class holds one hook, the asynchronous end hook that takes only a row. Its end step hands the result to endRowTransfer, which writes the failure into the row and announces it. Nothing asks the scheduler whether the failure should be retried first. The end hook cannot do that job. It is a coroutine that gets only the row, so it cannot give back a synchronous yes or no about one TransferResult before that result is written. That matters because applyTransferResult will now reset the row's count of retries.

So I am giving the class a second setter that stores a RetryHook, declared next to endRowTransfer. The end step then passes that hook through. The scheduler installs the hook when it builds method one. An empty hook must keep the old behaviour. I still need to check that this header sees the RetryHook declaration through its includes. Tests should pin three things down. When the hook returns true, the row is not marked failed and no end is announced. When it returns false, the failure is written as before. With no hook set, nothing changes.